The rules for reading a server message and deciding whether to show it are buried inside the TCP message-client thread. They can only be checked by starting a fake peer and a live client. The test for the "no print job yet" case even sleeps and then asserts that nothing arrived, which is slow and depends on timing. I want those rules to be checkable directly and without sockets: line-ending conversion, account matching, empty or malformed messages. The thread's behaviour and its log messages should stay exactly as they are today.

Today `ZVMsgClientTCPThread::acceptedText` wraps the body in `<vokmsg>…</vokmsg>` and parses it with `ZVXML_Parser` into a dictionary. It pulls `usr` and `msg` out through `fieldText` and logs "Can't read the server message." if either is missing. It then compares the user with `zvCopyLastJobAccountName()` using `CFStringCompare` with no options, which is case-sensitive. A missing account is treated as a mismatch. Next it converts the message to UTF-8 and rejects it as empty. Finally it passes the text through `withCarriageReturns`, which turns CR LF and lone LF into CR. All of this is tangled up with the thread. The existing `BeforeTheFirstPrintJobEveryMessageIsDropped` test has to spin up a peer, wait for two connections, set the account and sleep 30 ms before checking the count.

I plan to move the parsing, matching and line-ending work into a separate unit. It will take the body, the account (which may be null) and an output string, and return a four-way result: for the account, other account, unreadable or empty. Returning a plain bool would lose the distinction the thread needs to keep its three separate log lines, so an enum fits better. `acceptedText` then only fetches the account and switches on the result, with the same log text per case. The thread file no longer needs `ZVXML_Parser`, `ZVCF_Util` or `zvCFStringUtils`. The new source file probably also has to be added to the build for both the app and the tests.

The table test should pin down several cases. Mixed CR LF and LF become CR. Tag order does not matter. A null account yields other-account for a readable message, which replaces the timing-based test. "Alice" against "alice" is rejected, so matching stays case-sensitive. An empty `<msg>` is empty. Three inputs are unreadable: a missing `msg`, truncated markup, and bytes that are not valid UTF-8. The output text must also stay empty whenever the result is not for-account.